When the RC transport is the only fabric transport and the send pool has a buffer limit, the RC queue-pair limit is ignored. Channels keep being created past it, even though a limited pool cannot feed that many queue pairs. Once the refill after a batch finds the pool empty, the send path breaks. A limited send pool should make the QP limit binding even without a fallback transport. The RC QP-limit tests should cover this case.

Today `qrv_rc_ep_below_qp_limit` returns true whenever no other fabric transport exists (`others == 0`). With "self,shm,rc", a third channel is therefore created even when QRV_RC_QP_LIMIT is 2. That behaviour made sense when queue pairs were the only cost. Once QRV_RC_TX_MAX_BUFS is bounded, though, the pool is validated at endpoint init against the cache, the prepared controls and `qp_limit` queue pairs' worth of posted requests. Going past the limit breaks that sizing. So the limit has to be enforced in two cases: when another transport could take the connection, or when `max_bufs` is not UINT_MAX. I would rather tie the limit to the pool bound than grow the pool at runtime, because the init check already rejects an unbounded QP_LIMIT paired with a limited pool. Keeping the limit fixed keeps both checks consistent.

For the test, the `LimitCase` struct gets a tx_max_bufs field that defaults to "-1". Every existing case then keeps an unlimited pool and keeps its expectations, including "RcAlone", which must still succeed. A new case uses "self,shm,rc", a limit of 2, no replacement and a pool of "2000", and expects QRV_ERR_EXCEEDS_LIMIT on the third channel. The 2000 must pass the init pool check for two queue pairs, or `open()` or `create_tl` would fail first. That depends on the queue length and device limits, which probably still needs a look.